Converting Pascal source to HTML is slow on files with long comments and string literals. The converter steps through comment and string text with the same per-character loop it uses for code, even though no reserved word can count there. I want comment and string contents copied in bulk, with output byte for byte unchanged. Large, heavily commented files should convert noticeably faster.

At present `ConvertLine` runs its inner per-character loop over every byte, whatever `FStav` is. Every byte is looked up in `CharClasses`, and the code that tracks words runs even inside a comment or string, where a reserved word is never highlighted. Inside a comment, only `}`, `*` (which probably matters for a `*)` close), `<`, `>` and `&` can change the state or need escaping. Inside a string, it is `'`, `<`, `>` and `&`. So when `FStav` is not `stavKod`, I scan forward to the next byte in a small compile-time `std::array<bool,256>` table, one table per state, built by a constexpr helper. I reserve room for the run plus `MarkupRoom` and `Put` the run in one call. Then I handle the stop byte: `&` becomes `&amp;`, and anything else goes through `ConvertSeparator`, which I assume already handles closing the comment or string and escaping `<` and `>`. I still need to check that assumption. After that I loop again, because the state may have changed.

I considered extending `CharClasses` with per-state classes, but a separate stop table keeps the code path untouched. Edge cases: a run that reaches the end of the line, a stop at position `i` (an empty run), `*` not followed by `)`, a doubled `''` inside a string, and whether `{` comments and `(*` comments need different stops. Tests should compare output before and after on comments and strings that contain every stop byte, including multi-line comments.